The convert command has no way to be strict: a conversion that cannot keep everything still goes ahead, and scripts cannot ask for it to count as a failure. Add a `--strict` switch to convert only. It takes no value, and misuse such as `--strict=yes` or `info --strict` is a usage error. Usage errors should also end with a line starting "tbxconv: usage: " instead of the bare "Usage:" text.

Today ParseCommandLine accepts options in either form (`--to 1.0` or `--to=1.0`) and in any position among the operands, with `--` ending option parsing. The parsed command carries target, outDir and operands, but nothing for strictness. Usage errors return 1, print nothing on stdout, write no destination, and put "Usage:" somewhere in stderr. I want a boolean `strict` on the parsed command. It defaults to false and is set wherever `--strict` appears, including between operands. It is a plain switch, so `--strict=yes` must be refused rather than read as some value. Because strictness only means something for convert, `info --strict` must also be refused. Probably strict mode turns the notes about parts the target cannot keep into a failure, but how it acts on a conversion still needs a careful look in the converter.

The usage text should follow the program's own error line and look like other tool messages: a new line starting "tbxconv: usage: ". The test for usage errors should check that text preceded by a newline, and both new misuse cases should join its table. A parse test should pin the default to false and the flag placed after an operand. Tests elsewhere build expected stderr with a Said helper instead of joining path, ": " and text by hand.